In a pad that has a very long line, typing in that line is slow, because the line seems to be laid out again on every key. Spell checking also picks its shown range by hit-testing points in the viewport, which costs the same shaping work on a long line. The block the viewport's bottom edge cuts through should count as shown and be checked at once, while the block just below it waits until it scrolls in. A long line should keep its layout while it is on screen and let it go once it scrolls away.

Right now showSpellingRange finds the first and last shown blocks by calling cursorForPosition at the top of the viewport and at height − 1, then passes those block numbers to the highlighter's setShownBlocks. A hit test like that has to lay out the block under the point. When that block is a line thousands of characters long, the hit test shapes it just to get a block number. The keystroke path has the same weakness: each key in a long line seems to shape the whole line again, because the block's layout is not cached.

My plan is to give QtPadEdit a shownBlocks() that reads the blocks' layout geometry, so nothing is hit-tested, and to have showSpellingRange take first and last from it. I could keep cursorForPosition and try to make it cheaper, but the geometry is already there. Separately, keepShownGlyphs keeps a list of blocks in keepingGlyphs_ and turns on the layout cache for long blocks that are shown. It turns the cache off when they leave the view, so memory is not held for lines off screen. Short lines stay uncached because shaping them is cheap. Edge cases: the block cut by the bottom edge has a line inside the viewport and must count as shown. The next block, which starts at or below the edge, must not count. Blocks held in the list may stop being valid after edits, which I still need to check.

The first test fills the pad with 200 "# teh fox" lines. It finds the cut block as the last one whose cursorRect top is above the viewport height. The test checks that the cut block carries underline formats and the block after it does not. It also checks that cursorForPosition at height − 1 agrees on the cut block, so the new range matches the old meaning.

The second test builds a first line of a thousand repeats, followed by 500 short lines. It waits until the long line's layout cache is on, checks that the next short line's cache is off, and moves to the end and checks the cache goes off. Then it moves back to the start and checks the cache comes back. Finally it confirms the pad's text did not change.